FileImages::Bytes copies a file's whole image into the caller's buffer every time the file holds a change or was read in the open change. Large files make every read pay a full copy. Reads of a held image should avoid that copy, and the header should document how long the returned bytes stay valid.

Today, when `held_` has a live FileImage that is Changed, or that was Loaded while a change is open, Bytes asks the image for its Pieces. It sums their sizes, grows `buffer` if it is too small, copies each piece in, and returns a view over `buffer`. The image already offers `View()`, which returns the whole image as one view. So the piece walk and the copy only repeat work the image can do itself. The header comment just after the other `Bytes(std::string&)` describes a no-copy accessor that is valid while the image is unchanged, so returning the image's own view is probably the intended shape. I'll also check that `View()` on a many-piece image does not just move the copy elsewhere in a way that defeats the point.

The catch is lifetime. A view into the image dies at the image's next change, whereas a view into `buffer` survived it. I'll update both header comments to say the bytes are valid until the next change. Then I'll review callers that hold the view across a Replace or a write. The fallback path through ReadFile into `buffer` stays as it is, and so does the key lookup, now done inline. Tests should pin down three cases. A changed image returns its current bytes. An image loaded in an open change returns the same bytes. With no open change and no change held, the file is read from disk, and a missing file reads as empty.